On wide screens the startup screen scale is taken from the screen width alone. At 1920x1080 that gives 278 %, and the main menu then runs off the bottom of the screen, so its lower buttons cannot be reached. The scale should be capped so the whole main menu column fits the screen height.

Skaltest counts how many bold 19-pixel Arial "A"s fill the screen width and takes scale = 2*(n-1). It snaps 96–101 and non-positive values to 100. Nothing looks at the height, so a wide but short screen gets a scale the main window's menu column cannot fit. That column is the top bar, the menu panel and the worksheet sign, which add up to 20 + 429 + 29 = 478 pixels unscaled. I will cap the scale at screenHeight*100/478. I do this after the snapping step, so that step cannot raise it again. The cap goes in Skaltest rather than in the window layout because screenScale feeds every later size.

The height becomes a third parameter defaulting to 0. Zero means "unknown" and skips the cap, so existing callers and the width-only tests keep working. The caller that knows the screen size probably needs to pass the height too, and that still needs a look. The header comment should mention the 478-pixel column. The test should pin down that width 3000 at height 1080, which gives 314 % from the width alone, is capped to 225. It should also check that 969x768 stays at 100, because there the cap does not bite.